The test suites name parameterized table rows by their tag in several duplicated ways. There is a TagName functor in the core's shared test support, a ByTag helper elsewhere, and a TagOf template in the GUI tests. Every suite should use one shared naming helper so the core, storage and GUI tests stay consistent and each suite stops redefining it.

Right now the core tests, including this Result command file, pass calc::test::TagName() to INSTANTIATE_TEST_SUITE_P. TagName is a templated functor in the core's TestSupport.h that returns row.param.tag. The storage tests use qvtest::ByTag(), and the accessibility GUI tests define their own TagOf<Case> and instantiate it per row type. They are three copies of the same idea and sit in three places. I want one functor in a header that every test target can include, in the qvtest namespace, and I'll drop the core-only TagName from TestSupport.h. A GUI header or a calc-specific helper would not reach the other suites.

In this file I'll include the new header and switch both instantiations, the universal-mode one and the NothingRow one, to qvtest::RowTag(). Every other suite that used TagName, ByTag or TagOf needs the same change. I still need to check whether ByTag's old definition is used anywhere else before I remove it. Test names should come out the same because each row still supplies a tag. The build should show that no uses of TagName are left and that the instantiated names, for example "no_rule", do not change.